The server keeps configuration read from its tables between calls, but today nothing lets that cache know when the data under it has changed. Configuration must stay current with every writer. A write made by this process should show at once, and a write made by another process or database instance should show within moments. The server's own record-keeping writes (audit, sessions, login failures) should not count as data changes that make kept configuration stale.

Today SqlDatabase offers an instanceId so kept things can be tied to one database, but nothing tells whether data has moved since something was read. I want a per-instance counter that each data-writing WriteTransaction bumps before commit() returns. Then a cache can compare the count it saw with the current one and reread after any local write. Audit batches, login failures and session writes touch only the server's own records, which nothing cached reads from. If they counted, every login would throw the configuration away, so WriteTransaction takes a Writes kind, defaulting to Data, and those three callers pass Bookkeeping. A COMMIT that fails on a lost connection may still have landed, so the CommitInDoubt path counts too. A spurious reread is cheap, and a missed one serves stale data. The counter is atomic, because transactions run on many threads.

The counter cannot see writes from another process. For PostgreSQL the server starts a change listener, so it needs libpq's PGconn under a QtSql connection. The broken-connection check already digs that handle out, but only under the name "PGconn*", and Qt may report it as "pg_conn*" depending on version. I am pulling this into an exported pgConnectionHandle that accepts both names. That also guards against a null driver. The test should show a cached result repeating, a local UPDATE showing immediately, and a DELETE through a separate SqlDatabase showing within a timeout once the listener is listening.